The Burg order-step benchmark times the kernel only on whatever address `std::vector` happens to hand out. Its numbers can therefore shift from run to run or machine to machine for reasons unrelated to the kernel. The kernel's stores and its order of sums depend on where f sits relative to a 64-byte line. The benchmark should pin that placement down. It should also time both a line-aligned f and an f one double past the line, for real and complex records, so the effect of misalignment can be seen and compared.

Right now BM_Burg64Order allocates f and g as two separate vectors of s·count doubles and passes their data pointers to burg64_step. Its only argument is real versus complex. The alignment of f is left to the allocator. Elsewhere the step kernel is gaining a scalar peel at the top, which lets the vector blocks start on a vector boundary of f. That makes both speed and the summation order a function of f's address modulo 64 bytes. A benchmark that does not control this measures an unknown mix.

I'll make one buffer and round its start up to a 64-byte boundary using the uintptr_t of the data pointer, which needs <cstdint>. Then I add a shift of state.range(1) doubles. I place g a stride of s·count + 64 doubles after f. That keeps g at the same alignment as f for either shift, since 64 doubles is 512 bytes, a whole number of lines. This mirrors what the burg driver now does with a single work array.

The buffer holds 2·stride + 8 doubles. Up to 7 doubles go to rounding, the shift is at most 1, and the slack inside stride covers the rest, so g's s·count entries stay in bounds. The argument grid becomes ArgsProduct over {0,1} × {0,1}, giving four cases. The fill loop and the call switch to raw pointers. Correctness across shifts is a job for the kernel test, which now runs burg_kernels with shift 0 and 1 against the oracle. The benchmark only needs to report times.